The failure messages from writing the exchange file, like the other user-facing texts from the export, clustering and path-file helpers, should come from the loaded language file instead of fixed French text, so users of other languages can read them.

Today write_exchange_file takes the destination folder, the application folder and the lines. It reports what went wrong through the messages vector of ExchangeFileResult, and those texts are probably built in French inside the function. Sibling helpers such as unknown_window_message and parameters_line are moving to numbered catalogue messages. The exchange file should follow the same pattern so every failure it reports is translatable.

I will pass a const MessageCatalogue& explicitly and forward-declare the class in the header. A global catalogue would hide the dependency and make tests order-dependent. Every caller must supply a catalogue. The R round-trip test can pass a default MessageCatalogue{} because it only checks the written file and the written flag. GUI callers can probably reach the catalogue through CatalogueTexts::messages(), but that needs checking. A test should load the French language file and confirm that a failed write still reports the same French wording as before.